Tests that read small files in many small slices cannot control how long each slice of reading lasts. Every slice runs for the fixed production duration. Tests need to set that duration too, including a setting that reads one chunk per slice, so incremental loading can be exercised deterministically.

Today DocumentLoads lets tests lower the incremental threshold and the chunk size through setIncrementalSize. It starts every job with job.start(), both in start() and when setHeld releases held jobs. Any time budget per slice therefore lives inside DocumentLoadJob, and a test cannot reach it. Even with tiny chunks, a fast machine can probably read many chunks in one slice. The test then cannot count on seeing several slices or progress steps. I will keep a sliceMs_ member defaulting to 25 and pass it to job.start(sliceMs_) at both call sites. The header comment documents that 0 ms means one chunk per slice.

I'm extending setIncrementalSize with a third parameter rather than adding a separate setter. The slice time only matters alongside the test slicing setup. Because the parameter has no default, every existing caller must be updated, and I still need to find them. DocumentLoadJob::start also needs a look: it has to accept the millisecond budget and treat 0 as a single chunk per slice. A test should load a small file with sliceMs 0 and check that the number of slices matches the number of chunks, and that it still finishes after a hold and release.